The control loop tells only one listener about its polls, alarms and failed alarm programs; that listener writes the service's status file, daily log and Event Log. A dashboard now needs the same events at the same time, so the loop must tell more than one.

Today ControlLoop holds a single Listener pointer. listen() overwrites it, so a second caller would silently replace the service recorder. poll() calls the listener after each poll and before report_.poll, and after report_.alarm for each alarm event. runAlarmPrograms calls it on a failed start. Each call first checks for null. I want the dashboard to hear exactly what the recorder hears. Making the recorder forward events to the dashboard would tie two unrelated consumers together, so I keep a std::vector of listeners instead. listen() appends, and each call site loops over all of them.

The header comment should state the contract: listeners are called in the order they were added, on the loop's thread. That way the dashboard knows it must guard its own shared state. An empty vector replaces the null check. A dry run still skips DutyReapplied for every listener. The dashboard's /api/status should match the status file, so the JSON assembly moves into a shared statusText. CsvFile gains path() so the dashboard can name the CSV log. Tests should pin down that two listeners each receive every poll, alarm and failure, in the order they were added.